The court level can be built, but nothing ever says whether the player has won or lost it. It needs a win/lose check, like the other levels are getting. Getting the soccer ball into the target area should count as a win, and letting it fall to the ground should count as a loss.

Right now the court level only builds itself. build_court lays down the terrain, adds the "soccerball" SphereObj, and places the truck and camera. Nothing checks the level's outcome. The other levels are each getting a goal function with the same (bool* won, bool* lost) signature, built on the shared named-object queries. The court should follow that pattern and not invent its own per-object tracking. Holding a pointer to the ball when it is created would be the obvious alternative, but the query helpers already find objects by name and are used the same way everywhere else.

The win test is a small box around the goal: x strictly between 2.28 and 2.42, y within ±0.07, z strictly between 1.3 and 1.45. The loss test is any ball at z ≤ 0.11, which is probably resting on the floor. These need the goals_query, wld and diag headers. The registry that dispatches to goal_court probably still needs a look. A test should pin down the bounds: won just inside the box and not at its edges, and lost at exactly 0.11.